The bench command prints its frame-time table by hand, and that copy has drifted from the shared table formatter. The header is also misaligned: the last column is labelled "worst/median" in a width-7 field. There should be one definition of the table so that all outputs agree. Bench still needs its fps and "x empty" columns, which come from the empty-frame time.

Right now `bench` writes a header with one printf. Then, inside the loop that also builds the JSON, it formats a "first-last" range into a 32-byte buffer and prints each row with a second printf. That row carries median, p95, worst, fps as 1000 divided by the median, median divided by `empty_ms`, and worst-to-median. All of this repeats what `frame_time_table` in the shared header is meant to produce, and the two versions can diverge. Today the shared formatter cannot produce the fps and x-empty columns because it never receives the empty-frame time. So I am giving it an `std::optional<double> empty_ms` with a default of nullopt, which means existing callers keep working, and passing `empty_ms` here.

With that in place, bench prints the whole table with a single fputs before the JSON loop, and the loop keeps only the JSON work. The formatter's implementation still needs updating to emit the extra columns when the value is present and to omit them when it is absent. A test should pin down both forms, check the column alignment, and cover a zero median so fps does not print inf unnoticed.